When a numeric (N or F) field in a DBF table holds something that is not a number, such as letters typed into a defoliation column, the engine returns that text to SQL. SQLite then sorts and compares it above every number, so conditions and aggregates silently give wrong results. Such a value should read as blank (NULL). Where the program needs it as a number, it should fail with an error that names the table, the column and the record.

Today xColumn hands a Cell::Text from a numeric field straight to sqlite3_result_text, and the header comment says such a field "reads as that text". Under SQLite's type ordering, text compares greater than any number. A filter like D2021 > 50 therefore picks up garbage rows, and MAX returns the letters. I could coerce the value to 0, but that hides bad data as a real number. Returning the text and checking it on the program side doesn't fix what SQL itself compares. So I return NULL for a Text cell only when fields()[column].isNumeric() is true. Character and other field types keep their text.

NULL alone would lose the information, so before returning it I call engine->noteUnreadable with the file, the column, cursor->record and the text. The connection keeps the first such place and a flag for any later, different one, and it resets both on open. Live queries can then re-read the stored cell and turn a NULL into a DataError through numberOrBlank and asInteger. Tests should check that a letters value in an N field compares and sorts as NULL, that firstUnreadable reports record numbers from 1, and that asInteger on a live row throws a message naming table, column and record. I also update the header comment to match.